The minimum-base multipliers for workers paid their declared minimum wage (employment category "6") are bare numbers inside the contribution calculations. They should sit with the other statutory rates, so a change in the law means editing one named place.

Right now ComputeLabourMarketContribution and ComputeHealthInsuranceContribution each call MinimumBase(ctx, base, 1.5) with a literal. The social contribution tax and the training contribution probably apply 1.125 the same way, but I still need to find those call sites. The law namespace already holds kIncomeTax, kServiceChargePension and the fringe gross-up, so that is where the minimum-wage multiples belong. I'm adding one for the social-tax and training base (1.125) and one for the labour-market and health base (1.5). The comment spells out which contributions share each factor.

I'm making them plain doubles rather than Rate. MinimumBase already takes a double factor, so the calls only swap the literal for the name. Both values are exact in binary, so the results don't shift. A test should pin a category-6 worker whose wage is below the minimum base. Item 304 and the health items should be based on 1.5× the minimum wage, and the social tax on 1.125×. The figures should be the same as today.